When the suggestions panel uses a server-backed translation memory and that server is silent or unreachable, closing the editor can hang. The panel's destructor waits for the pool, and the worker is blocked on the server. Closing should be prompt, and a look-up should never wait forever on a server.

Today the worker calls OpenMemory(where, &memory) with nothing that limits how long it waits. On the server side, the connection is made with a blocking connect. The panel's destructor sets latest to -1 and then calls pool_.waitForDone(). Setting latest only makes a finished result stale. It does nothing for a thread stuck inside libpq, so the destructor can block for as long as the server keeps quiet.

OpenMemory is gaining a MemoryWaits argument that holds a timeout and a shared abandon flag. The server backend polls in slices of 100 ms and checks the flag between slices. I give the Worker a shared_ptr<atomic<bool>> flag and pass it along with the default MemoryWaits().timeoutSeconds. The flag has to be shared rather than a plain member so the backend can keep hold of it whatever the lifetimes turn out to be. The destructor sets the flag before waitForDone.

When a wait is abandoned, the backend drops the connection and reports a failure. That failure probably lands in found.error, which is harmless at that point. The other callers of OpenMemory need to be checked for the new argument. A test should check that destroying the panel while a look-up waits on a silent server returns quickly, on the order of a slice, not the full timeout.